The Windows zip is going to ship a sample tagsmith.config at packaging/windows/tagsmith.config. In it, every key is explained in a section of its own, and an [about] section is part of that. Nothing checks today that the filter, reading [ga1] from this sample, picks up only the sample's intended values and none of the explanatory text. The zip also delivers the file with CR LF line ends. A test is needed that proves [ga1] reads the same with both kinds of line ends, so that a broken or stray line in the sample cannot reach users.

ReadProfileStrings takes a section name, an array of ProfileQuery entries (key, default, buffer, size and one more field), and a path. It fills every entry in a single pass. The test above this spot already checks that this one-pass read agrees with four separate reads across many files. What nobody checks is the real sample file we ship. Its explanatory sections, [about] among them, probably reuse key names that appear in [ga1]. A read that spills over from those sections, or a line end it handles wrongly, would give the wrong value without any error.

I will read the sample straight from TAGSMITH_SOURCE_DIR instead of writing a copy inside the test. That way the test follows the file users actually get. As a guard I assert that "[about]" is present, so a wrong path makes the test fail at once with no misleading results. For the zip's line ends, I write a CR LF copy to the temp directory, named with getpid() so parallel runs don't collide, and run the same checks against both files. Reading the bytes in binary mode means nothing gets translated on the way in or out.

The expected values are Account = UA-123456-1, AlwaysSSL empty, and the two HTML comment blocks. Each query's default is "absent". This catches the case of a key going missing, and it keeps AlwaysSSL distinct, since that key has to be present with an empty value. Each buffer holds 2048 bytes. After the checks I remove the temporary copy. The stream-iterator constructor needs <iterator>.